A novel update can end with `error` set while `failed` stays false, or with a `failure` reason but no `failed` flag. The update command and its summary can then treat a broken check as a success. Any check that met an error or recorded a failure reason should count as failed, every time.

NovelUpdate now stores three separate things: `failed` as a plain bool, `failure` as a short reason string, and `error` for database, pattern or file errors. Each place that records a failure has to set `failed` and `failure` together, and an error does not set `failed` at all. So `failed` can drift out of step with the other two. updateCommand ORs `update.error` only into a separate `error` flag, not into its `failed` line, and other readers may not track it at all. Adding another assignment at each write site would just leave one more thing to forget. Instead I plan to drop the stored bool and compute `failed()` from `error || !failure.isEmpty()`, so it can never disagree with what was recorded. `deferred` and `notStored` stay outside that rule.

Every reader of `.failed` has to change to a call. updateCommand is one, and the summary text and any other users probably need a look too. Every writer of `failed = true` has to go, and I need to make sure each of those sites fills in `failure` or sets `error`, or the failure would silently vanish. Tests should check three cases: `error` alone reads as failed, a non-empty `failure` alone reads as failed, and a default update does not.